The name-quoting header's include guard is still BREVIMO_TOOL_NAME_QUOTING_H_, which no longer matches where the header sits in the checksums part of the tool. The guard should follow the project's path-based naming so it stays unique and cannot collide with another header's guard.

The header declares AppendQuotedName in namespace brevimo_tool and is wrapped in an include guard named BREVIMO_TOOL_NAME_QUOTING_H_. The guard style is path-derived. That name fits a header sitting directly under the tool directory, but the header now belongs with the checksums code, so the guard gives a wrong picture of its location. It could also clash if another name_quoting header appears one level up or elsewhere. If two headers share a guard, whichever one is included second is silently dropped. I will rename the guard to BREVIMO_TOOL_CHECKSUMS_NAME_QUOTING_H_ in the #ifndef, the #define and the trailing #endif comment, keeping all three consistent.

I am keeping the include guard rather than switching to #pragma once, since the existing style already uses guards. The declarations and namespace stay as they are. I still need to check that the include paths in files using this header point at its checksums location, and that no other header already uses the new guard name. No behavioural test applies. A build that includes this header alongside its neighbours is enough to confirm nothing is suppressed.